An upload that breaks off part way always has to start again from the first byte. For large files on slow links that wastes the bytes the server already holds. The upload should be able to resume from a given offset and send only the rest of the local file. It must still work on servers that refuse REST before STOR, such as proftpd without AllowStoreRestart. Where the server clearly refuses to resume, the caller needs to know, so it can fall back to a full upload. Callers that check the stored size afterwards should not pay an extra round trip where the server handles pipelined commands.

Today StoreFile always opens a passive data connection, sends STOR with the remote name, and hands over to SendData. SendData copies the whole source through CopyToData and then reads the completion reply. CopyToData judges a short source by comparing the bytes copied against source.Size(). That comparison is only right when copying starts at byte zero, so a resumed copy would always look short. There is no way to start anywhere but the beginning, and anything that wants the file's SIZE afterwards has to make its own exchange.

For the offset, StoreFile gains `from` and asks the source to skip to it before any network traffic, through a new SkipTo on DataSource. If the skip fails, I return kSourceFault at once, with no data connection opened. CopyToData then takes the expected byte count as a parameter instead of reading Size() itself, and SendData passes source.Size() minus `from`. The rule that a file which grows is sent up to its new end still holds, because the check stays "at least".

On the wire I send REST with the offset. An intermediate reply (the 350 case) means STOR can follow. Any other complete reply means REST was not taken, and I send APPE instead, which needs no REST; that covers proftpd with AllowStoreRestart off. If REST gets no complete reply at all, the connection state is unclear, so I fail with kStoreRefused as kLost. If STOR or APPE is then refused with a complete reply while resuming, I report a new fault, kResumeRefused. That lets the caller retry from the first byte rather than give up on the file. A refused plain STOR keeps kStoreRefused as before.

For the size check, I considered having callers simply call AskSize after the transfer. That costs another round trip per file. Instead, once the data connection has been closed cleanly and the server has seen the end of the data, SendData can write "SIZE name" with the new SendCommand before reading the completion reply. Its reply then queues behind the confirmation. This is only sound where the server is known to take pipelined commands, so StoreFile passes the name down only when `size_after` is set and ftp.Server.Pipelined is kWorks; otherwise it passes a null pointer. I read the SIZE reply only if the completion reply itself was complete. If the confirmation never arrived, reading further would block or misattribute a reply. The earlier failure paths (source fault, send fault, owed reply) return before SIZE is ever sent, so nothing stray is left on the control connection. The reply lands in a new TransferResult::size member that callers parse with ParseSizeReply.

Adding a Reply member to TransferResult means the brace-initialised returns are better replaced. Failed now builds the result field by field, probably so the new member is default-built and no missing-initialiser warnings come up. The success path also goes through Failed with TransferFault::kNone, so the size can be attached to either outcome. Every DataSource implementation now has to provide SkipTo, and callers can keep their current call shape because `from` and `size_after` default to 0 and false.

Tests should pin down these cases:
- REST answered 350 leads to STOR, and REST answered with a refusal leads to APPE.
- A refused APPE or STOR after REST gives kResumeRefused, and a failed SkipTo gives kSourceFault before any command is sent.
- A resumed copy whose source ends exactly at its size counts as done, and one that ends short counts as a source fault.
- SIZE is sent only when pipelining is known to work, and its reply is read after the confirmation and not in place of it.
- No SIZE reply is read when the completion reply is incomplete.